The shared helpers used by the tabbed dialogs, PagesShortfall, GrowTabbedDialog and PutOkAndCancelLast, are named in upper camel case. Their neighbours, such as addOkAndCancel and centerOnScreen, start lowercase. Rename the three to lower camel case so the helper API reads consistently, with no change in behaviour.

At present the shared dialog helpers mix two naming styles. addOkAndCancel, centerOnScreen and routeTabStripEvents start lowercase, but PagesShortfall, GrowTabbedDialog and PutOkAndCancelLast start with a capital. In frmPrep's constructor and setUpTabStrip the calls sit right next to each other and look inconsistent. I want pagesShortfall, growTabbedDialog and putOkAndCancelLast. I am not adding capitalised aliases, because aliases keep both spellings alive and the point of the rename is a single one.

The rename has to land everywhere at once: the declarations in the header, the definitions in the implementation file, and every caller. The callers include frmPrep and frmStyle, and frmStyle also calls imageDialogFolder and imageLinkPath under their new names. Other dialogs probably call these helpers too, so a project-wide search for the old names is needed. The default marginPixels argument and the function bodies stay as they are. No test should change beyond a clean build, and any test that calls the helpers by their old names must be updated to the new ones.